The sight-angle audit test builds its network through a file-level helper, StationWithFourTargets, which only that one test calls. The reader has to jump away from the test to see which station, deflections and observations it feeds to FormObservationSystem. The audit tests should read top to bottom, with each test's fixture in the test itself. The setup should be inlined without changing what is asserted: same station coordinates, same four targets, same direction and zenith observations, same two runs. This matches the other audit tests, which are being folded into single self-contained tests too.

At present StationWithFourTargets(xiCc, etaCc) makes a NetworkModel. It holds fixed vertex 1 at the given coordinates with deflectionNsCc and deflectionEwCc set from its arguments, plus one fixed vertex per kCases entry numbered from 2. For each target it adds a Direction and then a Zenith observation from 1, each with 100.0 and 10.0. AnglesAndTheirCorrectionsToTheLastDigit then loops over two runs: default options with zero deflection, and fixedK (fixedRefraction with refractionK 0.08) with 3.2 and -1.7. Each run calls the helper and passes the result to FormObservationSystem. The helper has no other callers, so it is indirection with no reuse.

My plan is to move the body into the run loop and build `network` afresh each time from run.xiCc and run.etaCc. The other choice would be a fixture class or a lambda. A lambda still splits reading order, and a fixture is heavier than one test needs. Building inside the loop also means the two runs share no state. The local `number` has to reset to 2 on every run, and it does, since it is declared inside the loop. The post-increment stays on the Zenith push, so each target gets Direction then Zenith with the same target number before moving on. I will merge the helper's comment into the test's comment so the description of the setup is kept.

Nothing else should change. The assertions over kCases, the expected values and the run table stay as they are. The check that matters is that the test still passes with the same per-target expectations for both runs, which confirms the inlined setup is identical. I will also check that no other file still refers to StationWithFourTargets.